The error-propagation macros PR_TRY and PR_ASSIGN_IMPL have line-continuation backslashes that don't line up, because their longest lines run past the old alignment column. This and other formatting drift across the sources should be tidied to the project's formatter style, so that formatting checks pass and future diffs stay clean.

In PR_TRY and PR_ASSIGN_IMPL the trailing backslashes sit at one column for most lines. The `if (!...) return ::pennaroy::fail(...)` line in each is longer, so its backslash lands further right and the block looks ragged. That is not what the formatter produces when it realigns escaped newlines to the longest line, and it is probably why a format check flags the header. The fix is to pad the shorter continuation lines so every backslash in each macro lines up with the longest one. I keep the macro bodies exactly as they are, because the tokens, the temporaries and the `do { } while (0)` wrapper all stay the same.

The same run reflows call sites in other files, such as long PR_TRY and PR_ASSIGN calls and function signatures, and re-sorts includes like base/uuid.h and <atomic> into order. None of this changes behaviour. The test is that the build still compiles and the formatter reports no further differences.